Several test sources, including the Wi‑Fi network‑namespace test, do not match the project's formatting style. Many statements run past the line‑length limit: long argument lists, QVERIFY/QCOMPARE calls, string literals and one‑line accessors. This makes them hard to read in side‑by‑side review and causes the automatic format check to complain. I want these tests laid out exactly as the project's formatter would produce them, with long lines wrapped and continuations aligned consistently. The tests must behave exactly as they do now: same commands, same strings, same checks.

The namespace test sets up a client and a server network namespace joined by a veth pair. It runs udhcpd in the server namespace and wpa_supplicant with the wired driver in the client namespace, then drives the supplicant over its control socket. The logic is fine. What is wrong is layout. A number of statements are written on one very long line. These include the one‑line `configFile()` accessor, the `for` over the required program paths, the `QSKIP` message for a machine that forbids namespaces, the `ip link add ... type veth peer ...` call, the `dhcpServer.start` and `supplicant.start` argument lists, the udhcpc script literal, and several `QVERIFY`/`QCOMPARE` lines built around `ctrl.sendCommand(...)`. They are well past the width the rest of the project keeps to, so a formatter run over the tree rewrites them.

The other test files for the main dialog's Wi‑Fi page, the wpa_ctrl client and the Wi‑Fi manager have the same problem. I fix all of them together so that the format check comes out clean in one go rather than file by file.

I use the formatter's own output instead of hand‑wrapping to taste, so that the next automatic run is a no‑op. That decides a few shapes that might look odd. `configFile()` becomes a braced body across several lines, like `readConfig()` below it, rather than staying a one‑liner. Long initialisations break after the variable name and put the `=` at the start of the continuation, as with `bad` and `saved`. `QVERIFY(ctrl.sendCommand(...).ok())` gets its trailing `.ok()` on its own indented line. The lambda passed to `ModalAnswerer` in the dialog test moves onto its own lines, with `waitMs` as a separate argument. Picking different breaks by hand would just get reverted by the next run.

The one place that needs care is string literals. The udhcpc script is a sequence of adjacent literals, and splitting the long `bound|renew)` line into two literals that the compiler concatenates keeps the script byte‑for‑byte the same. I have to make sure the split lands between `dev ` and `\"$interface\"` with the space kept on the first piece. Otherwise the generated script runs `ip addr add ... dev"$interface"` and breaks DHCP in the test. The `QSKIP` message, the config text passed to `writeFile`, and the expected strings like `Command returned FAIL` or the `LIST_NETWORKS` header must not change at all, only move.

Nothing else in the code needs to change. Argument order, the commands sent to the supplicant, timeouts such as `waitForStarted(10000)` and `waitMs`, and the namespace and interface names all stay as they are. I should not let the rewrap tempt me into tidying logic in the same pass. Any header or source touched by the same formatter sweep probably needs a look too, so that the check passes everywhere.

No new test is needed, since behaviour is meant to be identical. The existing suites are the check. The namespace test must still create its namespaces or skip with the same message, `attachStatusAndNetworkCommands` and `valuesStoredAsTyped` must pass unchanged, and so must the dialog, wpa_ctrl and manager tests. Running the formatter again afterwards should produce no changes, which confirms the layout now matches the configured style.